The printed score card has no room for how a player's handicap was worked out. It shows gross and nett but not Stableford points, the tee played, the Handicap Index, or the course and playing handicaps taken from it. Players and committees want all of these on the card. A plus index should print with a leading "+", and the course handicap should print as a whole number.

Today scoreCard lays out the totals area with the gross and nett captions and boxes, followed by the horizontal rules. Nothing on the card is bound to the tee or to the handicap columns, so a Stableford card (the sample data now inserts competitions with a 0.95 allowance) can't show how the playing handicap was reached. I'll add a "Points" caption and box to the left of gross, at the same height. In the free column at the right of the holes I'll add a bold "Tee" caption over a bound tee field, then a row each for handicapIndex, courseHandicap and playingHandicap. Each row gets a small caption and a bold left-aligned value. The three rows come from a small table of caption, column, top and format, which is cleaner than six near-identical statements.

The raw doubles would print badly. So the index uses a new Format::Index: one decimal place, rounded half up, and a negative stored value shown as "+" with the absolute value. The course handicap uses Format::Whole, rounded to the nearest whole via golf::roundToWhole. Playing handicap stays General. A null or non-numeric value should print as empty. Tests should pin Index for -1.2 giving "+1.2", a value like 12.35, and null, plus Whole at a half.